Display changes made by other programs are sometimes never reported to the system event word. The monitor only hooks into a display backend that already exists when it starts and that happens to implement the change-notifier interface. A backend created lazily afterwards, or one installed later in place of the first, never gets the handler, so its change bits are lost. Changes by others should reach the event word from whichever backend is in use, now or later. Tests should be able to observe them the same way.

Right now `SystemEventMonitor` uses `watchDisplayBackend()`, which casts `DisplayPlatform::current()` to `DisplayChangeNotifier` and sets a handler only if the cast works. `current()` is null until `backend()` has created the default or something has been installed. So if the monitor is built first, it never hears about changes. The same happens with any backend passed to `install()` afterwards, since the handler stayed with the old backend. The KWin test repeats this cast, and the GNOME watcher reports with the notifier's `MonitorAdded`/`MonitorRemoved`/`MonitorMovedOrResized` bits.

Guarding each cast more carefully would not help, because the handler would still belong to one backend object. Instead I'll have the platform hold the callback. `DisplayPlatform::setChangeCallback` stores it and passes it to the installed backend if one exists. `backend()` passes it on right after `createDefault()`, and `install()` passes it to the new backend. I'll fold the notifier into `DisplayBackend` as a `ChangeCallback` type, `DisplayEvent` bits and a virtual `setChangeCallback`, which probably does nothing by default. Then `current()` and the mixin go away. `KdeBackend`, `GnomeBackend` and `DisplayConfigWatcher` switch to the new names.

A `static_assert` in the monitor will tie `ScreenAdded`, `ScreenRemoved` and `ScreenGeometry` to `DisplayAdded`, `DisplayRemoved` and `DisplayReconfigured`, so `raise(events)` can still take the bits unchanged. The destructor sets an empty callback, which clears both the stored copy and the backend's. I still need to check what `reset()` does with the stored callback. I also need to check the GNOME watcher: it runs on the event loop of the thread that sets the callback, and that thread may now be whoever first calls `backend()`.

The KWin test should register through the platform call. It should check each change by others: scale, rotation and position give `DisplayReconfigured`, disable gives `DisplayRemoved`, enable gives `DisplayAdded`. It should also check that the desk's own change and restore leave the word at zero, and it should clear the callback at the end.